ControlPanel fills its four project labels (name, author, maps, combats) with the same code in two places: once when the project is activated and again after a test run. A new field or label could easily be updated in one path and missed in the other. The panel should fill these labels in one place, with no change in what the user sees.

At present, `activate()` copies name, author, maps and combats from the result of `readProjectSummary` into `mName`, `mAuthor`, `mMaps` and `mCombats`. `tester()` copies the same four fields from `outcome.summary` into the same four labels. I want one private member that takes a `BuildSummary` by const reference and sets all four labels, and both paths will call it. `activate()` passes a `ProjectSummary`, so that type probably derives from or aliases `BuildSummary`. I still need to confirm that it converts cleanly and is not copied or sliced in a way that matters.

The header needs the private declaration and a forward declaration of `BuildSummary`, since only a reference is used. Behaviour should not change. The `complete()` check, the error dialog and the `activated()` signal all stay where they are. A test should check that the labels show the summary's text after both activation and a test run.